Every time the program starts, loading the settings rewrites the ini file in full, even when every stored value is already valid. That costs a flush to disk on each launch and removes anything the user keeps in the file, such as comment lines. An intact settings file should be left untouched at startup. A file with an out-of-range or missing value should still be repaired and saved.

Today `SettingsStore::LoadAndRepair` reads each option, passes it through its repair function (for example `RepairCycleRead`, `RepairDrive`, `readDir`), and then calls `WriteKey` for every key, whether or not the value differs from what the file holds. Each of those writes probably replaces the file through a safe save, so a clean start rewrites it once per option and drops the user's comment lines. My plan is a small local `repair` lambda. It compares the stored string form, `ini_->value(k).toString()`, against the repaired value's `toString()`, and calls `setValue` only when they differ, marking `changed`. A single `ini_->sync()` at the end runs only if something changed. I compare as strings because QSettings hands back ini values as strings, so bools and ints stored as "true" or "5" match their repaired forms. A missing key returns an empty string, which still differs from a default, so it gets written.

The tests go in the settings file test fixture. I need a helper that appends a "; kept" comment to the ini and a helper that checks whether it is still there, since a rewrite through QSettings drops comments. The first test seeds the file with one load, appends the comment, loads again, and expects the comment to survive. The second stores CycleRead as 99, appends the comment, loads, and expects the comment gone and CycleRead repaired to 5.